If SIGTERM arrives, or the window is closed, while a running apply is waiting on a question, the app hangs instead of ending. For example, with no usable log folder the apply asks whether to go on without a log. The quit then waits for the pass to finish, but the pass is waiting for the user's answer, so neither moves and the process never exits. A termination signal or Quit should end the app cleanly in this case too. The open question should count as declined, so nothing is renamed without a log, and the normal termination steps should still run.

Today `quit()` sets `quitting_`, stops the quick-preview timer and, if `state_.isExecuting` is set, cancels the running pass and waits for it to finish. When an apply is blocked in a message box, that box runs its own nested event loop below the current stack. The signal is delivered from inside that loop, so the wait for the pass cannot complete: the pass waits on the box, and the box's loop is below the call that is waiting. `closeEvent` calls the same `quit()` and accepts the event unconditionally, so closing the window has the same problem.

I don't want to teach every prompt inside the apply to watch for quitting. My fix is in `quit()` itself. If `QApplication::activeModalWidget()` returns something, I reject it when it is a QDialog, otherwise I close it. Then I reschedule `quit()` with a short single-shot timer and return without setting `quitting_`. Rejecting makes the question come out as declined, which is the behaviour we want. The retry runs after the nested loop has unwound, so the normal cancel-and-finish path works as before. If several modals are stacked, each retry peels off one. Because this quit may now finish later, `closeEvent` can only accept the event when `hasTerminated()` is already true. Otherwise it ignores the event and lets the delayed quit close the window. The include needs to move from QCoreApplication to QApplication for `activeModalWidget`.

The test drops two files and sets a replace that turns "o" into "0", previews, then clears the default log folder. A timer clicks the default button of the confirmation box and raises SIGTERM when the LOGCREATEFAILED question appears. It should check that the controller terminates within the wait and that `isExecuting` is false. It should also check that exactly two boxes were seen and that the files still have their original names.